The Samples window keeps its own replaceable pause (for the held-down DRAW SAMPLES button and each step of a falling block), separate from the project's general millisecond wait. Tests and benchmarks therefore have to install and clear a second hook. The window should pause through the common wait, so one replacement covers everything.

Right now CSamplesDlg has a static SetPause that stores a std::function in a function-local static inside PauseHook. Its private Pause(ms) returns early when ms <= 0, calls the hook if one is set, and otherwise calls WaitMilliseconds. OnDrawSamples calls Pause(25), and LetBlockFall calls Pause(FallPauseForSpeed(g_speed)) after each step. This duplicates what the shared wait presumably already allows: the tests are to use SetMillisecondWait, which probably comes from core/Random.h. I'll drop the hook, SetPause, Pause and the PauseFunction alias, and call WaitMilliseconds directly. One thing to check is whether WaitMilliseconds treats a zero or negative value as harmless, because the early return for ms <= 0 goes away with Pause.

The tests for the window in a frame and for the pixel checks switch to SetMillisecondWait and include core/Random.h. Their TearDown no longer clears SetPause. I still need to check that the base fixtures reset the shared wait, so a recorder doesn't leak into later tests. The bench's ThreeWindows should move onto a shared BenchWindows helper rather than setting the pause itself. The tests should still pin down that the DRAW SAMPLES press records a 25 ms wait and that each falling step records one.